The two-digit-year window reads the machine's own date, so under a pinned test clock it can expand years differently from the rest of the module. It should follow the same "today" as everything else. Separately, we need to write an amount held as integer cents as text, with a chosen decimal separator and optional dot thousands grouping.

Today expandYear anchors its window on QDate::currentDate(), minus TwoDigitYearCenturyWindow. Every other "today" in the module now goes through AutomationDate::currentDate(), which a test can pin. So a suite pinned to a fixed day would still expand "15/06/yy" against the real year, and the two could disagree. Calling AutomationDate::currentDate() makes the window follow the pinned clock and the machine clock otherwise. The window test should read the year the same way.

For the amount formatting, I take the magnitude as unsigned, computed as zero minus the value cast to quint64. That way the most negative qint64 does not overflow on negation. Whole units are the magnitude divided by 100. When grouped, a '.' goes in every three digits counting back from the right, and never in front. The fraction is zero-padded to two digits, and a leading '-' is added for negatives. Tests should cover zero, values under a unit such as -5 giving "-0" then the separator then "05", the 999/1000 grouping boundary, and the qint64 minimum.